Tapping a status's comment button or comment count in the feed does nothing: the analytics event fires, but no comment list opens. We need a comment list screen for the status, reached from both taps, with pull-to-refresh and paging. From the button it should open with the keyboard up; from the comment count it should not. It should look and page like the existing praise list.

The praise list screen builds its own table right now: a plain white TableView with no separators, plus a delegate and a data source. When a page reply arrives, it ends either the load-more animation (loadType other than 0) or the pull-to-refresh, then reloads the rows. Only after the reload does it enable infinite scrolling according to hasMore, so the footer goes below the new rows. The comment list needs this same table and the same reply handling. Copying the code would let the two screens drift apart, and the call order is easy to get wrong. I'll move the three pieces into static helpers on QLBaseViewController, which already owns addRefreshAndLoadMore. The base header then needs gfx/Geometry.h and forward declarations for TableView and its delegate and data source, and the praise list switches to the helpers. I'm making them static because they touch only the table, not the controller.

The error path keeps its order: the animation ends first, then the error shows and we return with no reload. Tests should check that an error leaves the rows as they were, that hasMore false turns load-more off after the reload, and that the praise list behaves exactly as before.